The program-folder startup code in the app layer pulls in a UI header only to normalize the folder path with a trailing separator. The app/startup layer should not depend on UI code, so that this path logic can be built and tested without the UI module.

OpenProgramFolder fills start.folder by calling ProgramFolderFrom(path). That helper probably lives in the UI app-state code, which is why this file includes "ui/app_state.h". That include creates a dependency from app/ startup code onto the UI layer. From how the result is used, the helper appears to do one thing: give back the path with a trailing slash. I'll inline that: the root "/" stays as it is, and any other path gets '/' appended. I keep the root case so it doesn't turn into "//".

I could move ProgramFolderFrom into the app layer instead. But one expression doesn't justify a shared helper, and the UI side may still need its own copy. Before dropping the include, I need to check that nothing else in this file uses app_state.h. I should also check whether ProgramFolderPath can already return a path with a trailing slash, since that would produce a double separator. A test should cover both the root path and an ordinary path.